The world-file export checks record texts with its own per-field calls, and its field names and messages can drift from the checks the editing windows run when they save a record. The export should report exactly what those windows would report, with the same rules and the same wording. It should still refuse the whole export when any text is invalid.

Right now the exporter class has three helpers, controllaRigaTilde, controllaTestoTilde and controllaTestoGraffa, and each one forwards to controlla. That calls DifettiTesto on a single text with a FormaTesto and records every defect against a campo string the writer makes up. The writers build those names by hand, for example the "Extradescrizione ..." prefix or "Uscita " plus the direction label from NomeDirezione. So the export has its own copy of what the rules in regole.h already know per record. I want the writers to ask regole.h for the defects of a whole record (room, exit, extra description, MUDProg) and hand each one to segnala. The per-form helpers then become dead, and I remove them from both the header and FileMondo. segnala stays as the single entry point. Its comment should say that the writers check the texts and that a report still refuses the run.

RigaTilde stops taking a campo argument. A record is checked once, before any of its text is written, so there is no partial check. The test that called the old helpers on a FileMondo needs a rewrite against the record-level functions. It should pin down these cases: a "~" or a line break in a title, a "~" in a tilde-closed description, a "~" allowed inside an "F" extra text, and a "}" rejected there. Each case should check both the exact field names and the exact messages.